When a run is asked to stop while an installation frame is being answered, the random pause before the SND-NKE reply cannot be interrupted. The run hangs on for up to several seconds and may still send a reply. A stop request should end that pause promptly so shutdown is responsive.

Today AnswerInstallationFrame pauses with std::this_thread::sleep_for for std::rand() % (InstallMaxPauseSeconds + 1) seconds, then logs and sends SND-NKE. That sleep ignores any stop request. A stop arriving mid-pause therefore waits the whole pause out, and the reply still goes to the meter afterwards. Elsewhere a stopped run surfaces as the RunStopped exception, and the answer-wait loop rethrows it rather than treating it as a bad frame. So I want this pause to throw the same way. I'll use PauseOrThrow from Tolv_StopRequest.h, which probably waits in small steps and checks the stop flag. The throw also skips SendReply, which is what we want once a stop has been asked for. I drop the <thread> include because nothing else here needs it, and the duration expression stays exactly as it is.

One edge case is a zero-second pause. It should probably still notice a stop that is already pending, which I need to confirm in PauseOrThrow. Callers of AnswerInstallationFrame need checking too, so that none of them catches std::exception broadly and swallows RunStopped. A test should request a stop during the pause and assert three things: RunStopped propagates, no SND-NKE is sent, and the return comes well before the pause would have ended.